Every link probe starts its own watcher thread. That thread wakes every 100 ms only to check whether the probe's current round trip has run past its time-out. With several databases, that means one idle polling thread per probe. A stall is also noticed only at the next 100 ms tick, and the timing cannot be driven from a test. The probe's round trips should be timed by a deadline watch shared across the process, passed in by whoever builds the probe. Shutdown should also stop sleep-polling for the probe thread to finish.

Today the LinkProbe constructor detaches two threads over a shared State. The probe thread runs round_trip in a loop. Each round trip stores its start time in the atomic `started` and resets it to 0 afterwards. The watch thread wakes every 100 ms through pause. If a round trip is under way, the link is not already down, and `started` is at least probe_timeout in the past, it does several things: it sets `down`, bumps `downs`, calls set_link_down(true), and aborts the attachment to wake the stuck round trip. The destructor sets stopping, aborts the attachment, and then polls the atomic probe_done flag up to 50 times with 10 ms sleeps.

The cost is a whole thread per probe that does nothing but poll. The detection is also late by up to one polling period. Both threads spin on the clock in a way a test cannot steer. A deadline watch already exists in the project (its header is there to include), so the timing can move onto it. The header now takes a shared_ptr<DeadlineWatch>, so every place that builds a LinkProbe has to pass one in. Those callers still need a look and updating.

In round_trip I take a local start time and arm the watch for settings.probe_timeout with a callback that calls a new link_lost. I disarm it once the attach or round trip returns, before the in-time check. The `started` atomic goes away. link_lost keeps what the old watch body did, but it guards with down.exchange(true) instead of a separate test. That way a firing while the link is already down does nothing, just as the old `continue` on `down` did. The in-time check stays a strict less-than against probe_timeout, and success still clears `down` through exchange and calls set_link_down(false).

There are edge cases. The deadline can fire just as the round trip returns. Then link_lost marks the link down while the elapsed time is at or past the time-out. The in-time check fails, so the round trip does not clear it, and the next round trip, at the 250 ms down cadence, brings it back. The callback captures a raw `this`. That is fine only if disarm keeps the callback from running after it returns, because State stays alive through the probe thread's shared_ptr only until probe returns. I still need to confirm that disarm waits for a callback already in progress rather than just cancelling a pending one.

I could keep the destructor's sleep loop, but with the watch thread gone there is no reason to keep probe_done as a polled atomic. I make it a plain bool under the existing mutex. The probe sets it and notifies `wake`, and the destructor waits on `wake` with a 500 ms limit and a predicate. That bounds the wait at about the same length as the old loop (50 × 10 ms) and returns as soon as the probe is done. pause already waits on the same condition variable with stopping set, so the extra notify does no harm. The 500 ms limit still matters: an attach to a silent host cannot be woken, and the probe thread is left to finish on its own.

Tests should check several things. A round trip that hangs past probe_timeout marks the link down exactly once, increments `downs` by one, and aborts the attachment. A round trip that answers in time disarms without a firing and updates last_answer. A later answered round trip clears the down state. The destructor returns promptly once the probe finishes, and no later than about 500 ms when the probe is stuck in an attach.